Writing a large parameter-study table to CSV takes far more memory than it should. The whole table is first built as one UTF-8 string and then converted to CP932 as a second full copy. If any character has no CP932 form, for instance in a message quoting what was typed, the text is converted again one character at a time. A fine sweep of tens of thousands of runs can therefore exhaust memory or stall. It also cannot be stopped partway. The study CSV should be written with bounded extra memory and stay interruptible. The file's bytes, CP932 encoding, CR LF rows and "?" replacement must not change.

Today `StudyCsv` takes the column names and a `std::vector<StudyRow>`. It concatenates the header and every `Row(row)` into one `std::string`, then passes that to `Cp932Lenient`. That function first tries `ToCp932` on the whole text. If an `EncodingError` comes back, it walks the UTF-8 text and calls `ToCp932` on each character's bytes with `substr`, writing '?' for each refusal. So at the peak I hold the full UTF-8 text plus its CP932 copy, and in the fallback I make one conversion call per character across megabytes. Both `WriteStudyCsv` overloads go through this, because `commit.Stage` receives the finished string.

The rows themselves are also heavy. Each `StudyRow` carries its own vector of formatted sweep values and a whole `DesignResult` with a messages vector. I am moving the study onto a compact table that the callers already have to build now. That means `StudyTable`, indexed by row, with `Values(i)`, `Messages(i)` and `Ranges()` for the column names. Each row there stores section stresses behind `Stress(Criterion)` and a `hasSteel` flag instead of an optional. `Row` takes the table and an index and reads from those. The stress loop runs over `kCriterionCount`. I need to confirm that `Stress` returns sigmaC, sigmaS, tau and tau2d in that order, or the columns would drift from the header.

For the output, I considered keeping one string but converting it with a replacing converter in a single pass. That removes the slow fallback but still keeps two full copies. Instead I will fill a UTF-8 block of about a megabyte (1 << 20). Once the block reaches that size after a row and its CR LF, I convert it with `ToCp932Replacing` and hand it to a `FileCommit::Pieces` writer, then clear it and reuse the reserved buffer. Breaking only after a whole row means no UTF-8 character is ever split across blocks. That is what makes converting each block on its own correct. If the writer returns false, which it probably does when the commit's cancel flag is set, I stop without writing the rest. `Stage` then gets a producer callback rather than a string, so `FileCommit` needs an overload that accepts it and handles a partial, refused write. `StudyCsv` stays for callers that want the bytes: it drives the same producer with a writer that appends and always accepts.

A few edge cases. A table with no rows still yields the header line through the final write. The last call may hand over an empty block when the data ends exactly on a boundary, so the writer must accept an empty piece. A message containing a newline has to stay on one line. That is `Messages`' job and I am not changing it, but the test should confirm it. Rows whose run did not complete still write their sweep values, the load case and "-", with blanks for the results.

The change spreads beyond this file. The header signatures change, and the batch study code and `StudyPage` have to build a `StudyTable` and call the new `WriteStudyCsv(path, table)`. The encoding module needs `ToCp932Replacing`, and `FileCommit` needs the piecewise `Stage` and the cancel hookup. `EvaluateRows` now reports each result through a callback.

The test should build a sweep big enough that the file exceeds a couple of megabytes, so several blocks are produced. It should mix completed runs and conversion errors, and put messages with a character outside CP932 and an embedded newline into some rows. It then writes the file, reads it back as CP932 with an independent CSV reader, and checks that every row arrives in order with "?" in place of the unencodable character and each message on one line.